Every pass of a fit recomputes the same per-point functions of x: the logarithm, inverse or square root in the linear transformation, and again in the chi-square and the later passes that evaluate the model. For the logarithmic models and HalfPower this is repeated work on every point of every pass. These per-point quantities should be computed once per fit and reused by each pass. Results must stay bit-for-bit identical to today's, and a model or fit that cannot use the shortcut should work exactly as it does now.

Today `transformPoint` derives t straight from the point for each model: 1/x for LogInverse, log(x) for LogLog, log(xMiddle/x) for LogRatio and sqrt(x) for HalfPower. `transformPoints` calls it once per valid point. `restoreDataSpace` then refills t, u and sigma with x, y and yUnc, and takes the y scale out of the constant coefficient in the same body. On the driver side, `dataSpaceChiSquare` calls the model function for every point. Whatever the model needs from x is recomputed in each of these places.

The split form from `dataModelSplit` already has a `prepare` step that stores the x-only part of a model in a record, and a `value` step that finishes the evaluation from that record and the coefficients. I want to prepare the records once per fit, for all valid points, and have each pass read them. The helper that does this gives up and returns an empty result in three cases: the model has no split, the coefficient count is above `kMaxRecordedCoefficients`, or `prepare` refuses any point. In those cases every pass keeps its current direct path. A half-filled table is never returned. On failure I reset the vector and leave split null, so the solvers' view comes back null.

The transformation can use a record only if the record holds exactly the value it would compute, produced by the same operation on the same argument. Otherwise the bits change. That holds for slot 0 of LogLog, LogRatio and HalfPower, and for slot 1 of LogInverse. For LogRatio it holds only if the held c[0] passed to preparation is the middle of the x range, so the driver has to prepare with xMiddle already in place. A record of width 1 may not contain t at all (LogInverse keeps 1/x in its second slot), so `transformPoints` reads records only when the width is above 1 and otherwise loops as before. I would rather fall back in that case than guess a slot per model.

I don't want to fork the per-model switch. So `transformPoint` takes an optional record pointer and uses the stored t when one is given, with the old expression as the fallback. It is marked inline because it now sits on the hot path of both loops. `transformPoints` gains a defaulted records parameter, so existing callers stay unchanged. I also split the y-scale adjustment out of `restoreDataSpace` into its own `removeYScale`. The driver probably needs to adjust the coefficients without refilling the three vectors when the later passes read records instead of x. `restoreDataSpace` then just refills the vectors and calls it.

Other pieces change along with this. HalfPower needs a split model so it can take part, and the split test should stop listing it as having none. The driver's chi-square chooses once per pass between `value` from the record and the model function. It also returns the curve values for reuse, and discards them if any point could not be evaluated. The header describes the records type and the new parameter. The refinement and the statistics probably also need to be given the table, and that still needs a look.

The tests should pin down bitwise equality. `split->value` on a prepared record must equal the model function's y, compared with memcmp, including HalfPower at x of 0 and a very large x. The refinement must reach the same coefficients, covariance, sums and status whether records are used or not. That should hold across a held reference x, an adjusted one, nine coefficients, a refused point, and y values that single precision cannot hold. The transformed t from records should match the computed t exactly.